The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and the way long argument lists are broken all differ from what the formatter produces. This file's parameterised suite for base folders is one example among several test files. Every run of the formatter therefore shows spurious changes, which hides real edits in review. The tests should be brought to the formatter's output with no change in behaviour, so that later formatting checks come out clean.

In this file, the INSTANTIATE_TEST_SUITE_P call for ProgramFolders and BaseFolder starts its arguments on a new line with a four-space hanging indent. Several FolderCase values are packed onto each line. The formatter instead keeps the first arguments on the macro's own line and aligns the rest under the open parenthesis. That alignment leaves less room per line, so some pairs that used to share a line no longer fit under the column limit, and each of those goes on its own line. The remaining pairs are packed as far as the limit allows. This is purely a layout change. The ten cases, their order and their strings (for example "/apps/Launcher/Launcher" mapping to "/apps/", and "/apps/OldLauncher" staying as itself with a slash) stay exactly as they are.

I am not rewriting or reordering the cases by hand. The aim is to match what the formatter emits, and any other layout would be undone by its next run. The same pass touches other test files. It reorders includes, rejoins or splits value lists in other parameterised suites, and rewraps long string concatenations. I will leave each of those exactly as the tool puts it, even where the result reads worse. No test logic changes, so no new test is needed. The check is that the suites still build and pass as before, and that a second formatter run changes nothing.